The installer overwrites an existing SQL/SQL.INI without asking, even when no database file or database exists yet. That file holds connection settings someone chose. Both SQLite and PostgreSQL installs should refuse an existing SQL.INI unless --force is given, and leave everything unchanged when they refuse.

Today InstallSqlite refuses only when the database file exists, and InstallPostgres refuses only when the database exists. Each then writes dir/SQL/SQL.INI unconditionally. A folder that already has an SQL.INI pointing elsewhere, but no korvana.db or no such Postgres database, gets that INI replaced silently. I add one check that throws InstallError when SQL.INI exists and force is off. It runs before anything is created, so a refusal changes nothing. To keep the existing message for an existing database, the INI check runs only when the database is absent: the file check for SQLite, and PostgresDatabaseExists for PostgreSQL.

The header comments for both functions must name the new refusal and the no-change guarantee. The mkinstall help footer and the --force description should mention SQL.INI too. Tests should pin down three cases: an existing INI with no database is refused and left byte-identical, --force replaces it, and an existing database still gives the old database message.